The cutting plan page ignores the offcut store in the orders journal. When a journal is connected, each article and material on the plan should show how many of its pieces the stored offcuts could cover. That lets the workshop see what can be cut from leftovers before buying bars. Looking must not reserve or take anything from the store.

Today the plan page (DlgPlan) builds its plan only from the project through planFor. It has no reference to the journal at all, so it cannot ask about stock. The main window already owns a JournalRunner and hands it to the order page, so the plan page should take it the same way. I give it a setter and store a pointer that defaults to null. The setter marks the page stale and replans right away only if the page is visible, so the deferred replanning of hidden pages keeps working. In refresh, when the journal is enabled and has a store, I read the offcuts on stock and count them against the plan. That is a read-only action, not placement. A JournalError leaves the plan as it is, because the window's strip already reports the journal's state.

Edge cases: with no journal, fromStore stays -1. An offcut exactly as long as a piece plus its two trims counts, and one 0.1 mm shorter than the shortest piece with its trims counts for nothing. The test should check both cases. It should also check that the order's own newBars and offcutsUsed stay unchanged and that every offcut is still "На складе" afterwards.